The test sources that read description files from the repository's tools folder cannot be built together as one batched compilation unit. Their file-local helpers and constants, such as kMagenta, fs and the description paths, clash with same-named ones in other test files. They also rely on ZK_TEST_DATA being a plain string literal. I want each test file to stay self-contained and build correctly in either setup, with no change to what the tests check.

Each of these test files puts its helpers in an anonymous namespace. That only keeps names private when the file is its own translation unit. If several test files are compiled as one unit, probably in a unity or jumbo build, all their anonymous namespaces become one. Then names like kMagenta, the fs alias, kDescription or LayCursors-style helpers collide. Wrapping each file's anonymous namespace in its own named namespace, called after the file's test, keeps every file's names apart. It still leaves them with internal linkage. Renaming every clashing constant by hand would be more fragile, because any new helper could collide again later.

Path building has a second problem: it writes ZK_TEST_DATA "/../../tools/..." and so depends on the macro expanding to a string literal. I should build the path as std::string(ZK_TEST_DATA) + "...". That works whether the value is a literal or a const char pointer, so the code no longer depends on how TestPaths.h defines it. Where a constant was a const char *const, it becomes a std::string. Any call that passes it on, such as ReadHostFile or a LoadImageA-style API, probably needs .c_str() or a string overload, and I still need to check each use. Long ParseDescription calls read more clearly with the path held in a local first. The tests' behaviour must stay the same, so the existing suites are the check: they should still pass, and they should build in the batched configuration.